Undoing the last payroll run can silently wipe out edits made afterwards in the record windows, such as a new enforcement (icra) order entered for a person in the run. The record windows write no log row, so nothing marks that the data moved on. The undo should refuse in that case. It should tell the clerk which kind of records were changed since the run, and it should leave the ledger and the log exactly as they are.

Today the undo check looks only at a summary of the run's ledger rows, their count and net pay, taken through `kapsam` for Defter. Any other kept table (IcraKes, VergiIade, Matrah, the deduction tables, NakitTop) can be edited after the run. The undo then deletes the rows in its scope and puts the pre-run copies back, and the edit is lost. A ledger edit that leaves count and net unchanged, like a new GorAyrTarihi, probably slips through as well. The fix is to record, at run time, a digest of every row the undo would delete, per kept table, in a new table stored next to GeriAlKisi. Before undoing, I compare it with the current rows. If they differ, I refuse and name the table through `tabloMetni`.

The digest has to use the undo's real delete scope, not just `kapsam`. For VergiIade the run can reset rows outside its selection, so the scope also covers every person with a kept row. Edits outside the scope must still pass, for example an order for a person who was not in the run. Runs kept by an older version have no digests and cannot be checked, so they are not offered for undo. Values must hash the same on both engines: null vs empty text, booleans, -0, Turkish letters. `kopyalariSil` and `Tablolar` must include the new table too.

In this window test I pin down the GUI path. The clerk confirms, the undo then hits an enforcement order added for KayitNo 4 after the run, and the message starts with "Dikkat: " and names the icra records. The row count stays at 2 and the ledger net is unchanged. After the order is deleted, the undo goes through. An optional PNG capture of the warning box helps review the wording.